The existing test for the student list on the terminal entry screen only checks that Insert and Delete are swallowed. It misses Ctrl+Delete. It also never checks that pressing a key in the list, whether the key is swallowed or passed on, makes the current row's enrollment number the current one. I want the test to cover Insert, Delete, Ctrl+Delete, Down and F5. For each key it should check what is passed on and that the row's number is taken, so the read-only behaviour and the selection side effect are both pinned down.

Right now the test loops over Insert and Delete and calls DBGALUNOSKeyDown with just the key. It expects the key to be zeroed. It then checks that a letter typed into the list is nulled and that AlunosAtivos still holds one row. Ctrl+Delete is never tried because the call passes no modifier. Nothing checks that the key-down handler copies the current row into currentMatricula, and that side effect is what the rest of the screen relies on.

I'll turn the test into a table of cases with a name, the key, whether Ctrl is held, and the value expected back. The dropped keys (Insert, Delete, Ctrl+Delete) expect 0. Down and F5 expect their own key codes back. Before the loop I click row 0 with DBGALUNOSClick so there is a current row. Inside each case I clear currentMatricula first, so a value left over from an earlier case can't make the check pass. Then I assert it comes back as "0000000100" for every key, dropped or not. SCOPED_TRACE with the case name shows which key failed. Unlike a copy-pasted block per key, the table keeps the expected results next to each other.

The call needs DBGALUNOSKeyDown to accept a ctrl argument. That still needs a look on the screen side. The record-count check on AlunosAtivos goes away. The test's claim is now about what is passed on and which row becomes current, not about row counts. The letter-press check stays as it is.